Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies differ slightly: some strip blanks, one keeps them. I want one shared way to read a PDF's text in the tests, so fixes and behaviour stay consistent everywhere.

Right now this test file defines a local pdfText that runs pdftotext with -layout and UTF-8 encoding, waits up to 60000 ms, returns an empty string on timeout or non-zero exit, and strips every space from the output. The same function sits, nearly word for word, in the reimbursement, insure-mod and list-window tests. Another test keeps the spaces, because it splits pages on form feeds and squeezes the text itself.

So the shared helper in the common test utilities should return the raw pdftotext output, with form feeds and spaces intact. Each caller that relied on blanks being removed then calls remove(QLatin1Char(' ')) itself. This keeps the helper useful for the page-splitting test and avoids a flag parameter. Here, the print-to-PDF helper just returns the shared result with blanks removed. The empty-on-failure behaviour stays the same, so existing checks on empty text still work. The existing text assertions in each test are what should confirm that nothing has changed.